When a save has to wait because another program keeps a long write transaction open on the shared database, nothing shows the adviser who is blocking it. The failed save should explain this in German, name the user, workstation and program that hold the file, and keep the unsaved row so it can be saved again.

The helper program that the concurrency tests drive can already write rows repeatedly and write backups one after the other. It cannot keep the lock for a known length of time, so a test has no way to build the long-wait case. I am adding a "hold <ms>" mode. It opens the folder, sets the adviser to "sb" through LockHolder::setUser, begins a transaction, and inserts a row into tbau so that it really takes the write lock. Only then does it print "holding", which the test reads as its cue to start. After that it sleeps for the given time and rolls back. Printing after the insert instead of after begin matters, because a transaction that has begun but not yet written probably does not take the lock.

The test starts the holder and connects with a short timeout. It then checks that the German message names "sb", the host name and the holder's process id, that the row is still pending, that a post succeeds once the holder is killed, and that the next program to open the file removes the holder's leftover note.